The call queue caps calls per client and in total, but one caller account can hold several clients. That account can then fill most of the shared queue and crowd out every other account. I want each account's waiting calls capped too, with a sensible default. A push over that cap should be refused like any other full bound.

Today Push refuses a call only when the queue is closed, the whole queue has reached bounds_.total or the call's client already holds bounds_.per_client calls. Calls counted as the service's own work skip both checks. Nothing ties clients of the same account together, so the per-client bound does not protect accounts from each other. I will give each QueuedCall the caller's account and add a per_account bound next to the others in Bounds. The queue keeps a count of waiting calls per account. Deriving the count by scanning clients_ on each push would need a client-to-account mapping and cost a walk each time, so a running count is simpler. Push checks the count and raises it only after the total and per-client checks pass, so a refused call leaves nothing behind.

Pop has to lower the count for exactly the calls Push counted. Pop tests whether call.client is empty, so I need to confirm that this matches the own_work condition in Push. An entry whose count reaches zero is erased so the map does not grow without end. Close clears the counts along with clients_. Any code that builds calls must fill in account, or every caller shares account 0. A test should check these cases: two clients of one account get refused at the account bound while another account still gets in; popping frees a slot; own work is not counted; and the counts start fresh after Close.